The CLI's `dump FILE` command writes straight into the target file. A failed or partial write can leave an existing file truncated or half-written, and the only message is a bare "cannot write". The dump should replace the file atomically, as the program's own saves do, and report why it failed.

Today dumpStore opens an ofstream with trunc, streams the CSV into it and returns the result of flush as a bool. Truncation happens before any data is written, so a failure partway through destroys whatever file was there. ScriptRunner::dumpLine only learns true or false, so it prints "cannot write" with no cause. I want the dump to go through writeFileAtomically, the temporary-file-and-rename path the program's own saves use, and that helper reports problems by throwing a Failure rather than returning a flag. Building the whole text in memory first also makes the CSV testable without touching the disk, so I split it out as storeDumpText.

In dumpLine I catch Failure and print its description after "cannot dump to" and the path. I still return true, as the old code did, so a failed dump stays non-fatal to the script. I need to check whether any other caller of dumpStore relies on the old bool. Tests should check the exact CSV text from storeDumpText. They should also check that a dump to an unwritable path leaves the existing file byte-for-byte unchanged and that the error line includes the reason.